The precision table in the benchmark report compares double against single speed only by the loop's rate and the tracking stage. When other work shares the machine, wall-clock ratios mislead. The table should also give the double/single ratio measured by the process's processor time.

Today precision_table_rows prints, for each engine that ran in both precisions, the single and double samples per second and two ratios. The first is the loop ratio from speed_ratio_text. The second is the tracking-stage ratio, taken from track_rate when it is positive and otherwise from the stage times. Both depend on wall time, so a busy machine skews them. EngineFigures apparently already carries a cpu_rate, so I can add a third ratio, ratio_text(twice.cpu_rate, single.cpu_rate), as a new last column. Reusing ratio_text keeps the formatting consistent with the other ratios. I'll probably want to check how it behaves when cpu_rate is zero.

The head needs a seventh column title and separator, and the header comment should say the processor-time figure is the one to trust under shared load. The test's expected rows grow one cell. In the fixture, the cpu and compute rows should read 0.50 and 0.40 for processor time, matching their other ratios. The test should also keep checking that a single-precision-only engine has no row.